Symlink targets stored as SL entries do not always read back correctly when they are long enough to need more than one entry. When an entry happens to end right after a complete path component, the next entry starts a fresh component, and some readers handle that boundary between entries badly, so the target they reconstruct differs from the one written. Wanted: wherever possible, each entry that is followed by another should end with a name that continues into the next entry. Long-link targets must then round-trip reliably for every reader.

Today AppendSL fills entries of kRoom component bytes. Names are cut at entry boundaries and carry the continue flag (0x01) on every piece but the last, which is fine. But when a whole name, or a root, "." or ".." record, just happens to be the last thing that fits, the special lambda or the name loop simply starts a new entry. The previous entry then ends with a component whose flags are 0, and the next entry opens with a fresh component. Some readers probably join or separate components across entries in a way that does not match this, so I want the boundary to fall inside a name wherever I can.

My plan is to route every append through one component helper and one newEntry helper. The component helper records in last where the last component of the current entry starts. When a new entry is needed and that component is a complete name (flags 0) of length at least 2, I take its final byte off. The old record becomes a continued component one byte shorter, and the new entry begins with a three-byte record of flags 0 and length 1 holding the moved byte. I prefer this to emitting a zero-length continued component, which readers may not handle as well, and to reworking the splitting logic, which the existing piece loop already gets right. A one-byte name cannot give up a byte, and neither can a root, "." or ".." record, so those boundaries stay as they are. After a move, last points at offset 0 of the new entry. The byte budget for the rest of that entry already counts the three moved bytes, because the room check reads entries.back().size().

Tests should cover these cases: a name that ends exactly at kRoom; a "." or ".." that forces a new entry right after a full name; a one-character name at the boundary; and a name long enough to span several entries. Each should decode back to the original target.